Records with more fields than the lean borrowed reading can hold are read into a separate reading type that largely repeats the owning field reading. I want one field reading that can either own or borrow what it reads, so the two cannot drift apart.

Today `FieldReading` takes a new reference to each value, and to any str-subclass key, when it records them, and releases them on destruction. A walk that runs only the interpreter's own tests, with the interpreter lock held throughout, cannot have those objects dropped meanwhile. Beyond `BorrowedFieldReading::kCapacity` fields it reads into `LargeBorrowedFieldReading`, which keeps the same bit-per-field bookkeeping but borrows. I plan to make the reading a class template on whether it owns. When it owns, recording increments the value's reference and any subclass key's. When it does not, `release` returns at once. The owning form probably stays reachable as `FieldReading`, so the first explicit instantiation of `read_fields_by_lookups_locked` still holds. The large borrowed one has to name the non-owning specialization, both here and in the `LargePlainReading` alias.

In the same pass, the road after user code stops handling an enclosing probe and only asserts there is none, because `walk_mapping` sends probing records down the plain road. Tests should pin down three things. A record wider than the borrowed capacity is read correctly and leaves its refcounts unchanged. An owning reading keeps values and subclass keys alive when user code drops them from the dict. Records under a probe keep the same answers.